A CuSum chart currently gives only one folded measure per sample, so anyone drawing or checking it cannot tell the upper cumulative sum C+ from the lower one C−. The chart details should expose both sides for each sample. A chart of any other type should refuse the request with an invalid-argument error and give NaN, so that a picture can show each side against ±H and the published textbook values can be checked.

The server's CuSum measure folds the two sides into one value, but the model already keeps both, as m_model->Cusum(index).upper and .lower. So on ChartServer I'll add CusumSides(sample, upper, lower), which reads them straight from the model and does not rebuild them from the folded measure. It sets both outputs to NaN first, checks the sample through Index, and then fails with E_INVALIDARG for any chartType other than kCusum. That way a caller that ignores the HRESULT still sees NaN and not stale numbers. The chart reader can then split the CuSum part, plotting C+ above zero and −C− below with +H and −H as the limits. That needs a lowerSide line and named limits in ChartPart, and the SVG renderer probably has to change to match.

The textbook test should pin known values from the printed tabular CuSum on the shift data: lower at zero-based sample 3 is 1.77 and upper at sample 29 is 5.28, both within 0.005. It should also check that upper at sample 3 times lower at sample 29 is zero, since one side sits at 0 while the other rises. Last, an XBar chart must return E_INVALIDARG and leave upper as NaN.